A settings file that is damaged can still read back as a folder with no trailing slash. That happens when its length field is off, because the folder is only fixed up when the record says it has one. File names appended to such a folder then land in the wrong place. Whatever bytes a settings file holds, reading it should give an in-range record whose folder ends in a slash. Writing that record and reading it again should give the identical record.

Today SettingsFile::Read normalises and validates the record. It then repairs the output folder only when record.HasOutputDirectory() is true, the normalised text differs, and the current text's UTF-16 length plus one is still under ConversionSettings::kDirectoryCapacity. The flag comes from the length field, not the text. A garbled file can leave text in OutputDirectory() that lacks its slash while the flag says there is no folder, so nothing repairs it. Names are appended to that text, so the text is what matters. I am dropping the HasOutputDirectory() condition and keeping the capacity check, so an oversized folder is still left alone rather than truncated. I am not reworking how the length field is parsed. Trusting the text is the smaller change, and it matches how the folder is actually used.

The test should pin down a property, not one case. Over a few hundred rounds it feeds deterministic pseudo-random byte strings of varied length, sometimes stamped with slash-and-letter runs that have no terminator. Read must succeed, and ValidateSettings on a copy must report nothing to fix. A non-empty folder under about a thousand characters must end in L'/'; longer ones may be the ones the capacity check skips. Write followed by Read must give a byte-identical record, so that a repaired folder stays repaired on the next read.